The Help menu's online contact entry currently reads "在线联系(&Q)", but the product wording is "在线咨询", meaning online consultation. The entry should show "在线咨询(&Q)", keeping the same Q accelerator. Skin 20005 in the skin menu should likewise be labelled "琥珀时光" instead of "深海蓝调".

In FillMenuBar, the Help menu gets the help index, content, homepage and support actions. It then adds a standalone action stored in entries.mniContact with the caption "在线联系(&Q)" and the object name "mniContact". Only the visible caption needs to change, to "在线咨询(&Q)". The object name, the &Q accelerator and the position before actEMail and the auto-update entry all stay as they are. Anything that looks the entry up by "mniContact" therefore keeps working.

The skin table entry 20005 is being renamed at the same time, and its ID stays the same. The MainCommands test that checks menu order compares the mniContact text literally and lists the skin names. Both expectations need updating to the new strings. Other places may still use the old captions, such as translations or docs, and I should search for them.